The benchmark sources, the tests and the library code have drifted from the project's formatting style. Lambdas are crammed onto one line with several statements, printf calls run past the column limit, and includes are ordered inconsistently. This makes the code hard to read and review, and it produces noise whenever someone runs the formatter. The whole tree should be brought into line with the configured style, with no change in behaviour.

This file is a micro-benchmark. It times Dual*Dual against a reference made of an allocation plus a loop over the gradient. It also times a Number expression x*y+x against the same expression in plain double, and prints ratios. The lambdas passed to ns_per_op pack two or three statements onto one line, and the printf format strings go well past the line limit. That is what a formatter run would rewrite, so the file keeps churning. I want every multi-statement lambda expanded to one statement per line, with the reps argument on its own line. The long format strings should be split into adjacent literals so each stays within the limit. Because adjacent literals concatenate, the printed text stays the same. I just have to split at "ratio " / "%.2f\n" without losing the space.

The same reformatting touches other files. In those I wrap long conditions and raise_argument_error calls, collapse the short gradient helper onto one line, move the dual.hpp include to the top of its test, and rewrap a header comment. I am not reshaping anything by hand beyond what the formatter would do, because a hand style would drift again. Nothing semantic should move: the timing loops, reps and reps * 10, and the keep() sinks all stay as they are. The test is that the build still compiles, the existing tests pass unchanged, and running the formatter afterwards yields no further edits.